The fast endgame search cuts a line short at the start of a trick only when the declarer can take every remaining trick with sure winners. Many endings of a Négy Ász or a plain Ulti are already won long before that. Examples: the declarer holds every Ász still out and can cash them all, or the Ulti's 7 can no longer be forced out early. The search still plays these lines out card by card, which wastes nodes. These sure wins should be recognised early, with exactly the same results as the full search, and it should be possible to check that.

At present, `felvevo_mindet_viszi` decides whether the declarer on lead wins every remaining trick. If there is a trump, it computes inline how many trumps he needs to draw the defenders'. That count, `huzas`, is the larger of the two defenders' trump counts. His own trumps are used with the Ulti's 7 set aside, and his `huzas`-th highest must beat the defenders' highest. `Kereso::megold` returns 1 at a trick start only when that holds and `mindet_viszi_itelet` agrees. Otherwise it goes to the table and the full search.

I want two more sure-win tests. Both need the trump-drawing count, so I'll move it into a helper, `adu_huzas`. It returns the number of trumps drawn, 0 when the defenders have none, and -1 when he cannot draw them. `felvevo_mindet_viszi` then just tests the result for `>= 0`. While moving it I'll compare against `(v1 | v2) & adu` rather than `V & adu`. `V` is probably the union of the two defender hands already, so this should change nothing there, but I'll check. Keeping one copy matters, because this logic is easy to get subtly wrong.

The Négy Ász test, `aszok_itelete`, applies only when the declarer leads and no defender holds an Ász. Each Ász in his hand must be the highest card left in its suit. A non-trump Ász must also not be ruffable. Any defender void in that suit must hold no trump. That is a conservative test, but it needs no reasoning about order. Once all his Ászok are made, I'll build the verdict from the counters. The ten, Ász and trick counter entries in `fT`, `fA` and `fU` each rise by the number of Ászok he holds, and the rest stay as they are. `itelet` reads those counters with no hetes. I'd rather use the real verdict function than assume four Ászok means a win, because a combined contract may need more.

The Ulti test, `ulti_biztos`, is restricted to a plain trump Ulti. It rejects durchmars, betli, Négy Ász, negyven/húsz száz and no-trump games. Those carry other goals that keeping the 7 does not settle. The declarer must still hold the 7. If he leads, he may first draw trumps with `adu_huzas`. If not, the defenders must already be out of trumps. The 7 can only be forced out early by a lead in a suit he is void in while it is his last trump. Such a lead follows a trick the defenders won with one of his side cards, or it is the current trick's lead when a defender is on lead. So I'll require his trumps besides the 7 and the drawing trumps to cover his side cards, plus one more when a defender leads. This is deliberately pessimistic. A false "sure win" would corrupt the search, while a missed one only costs nodes.

In `megold`, the step-1 shortcut becomes the OR of the three tests. I'll gate all of them behind a new `korlatok` member on `Kereso`, defaulting to true, so the bounds can be switched off and compared.

The test should generate random endings across plain Ulti, Négy Ász, negyven száz, Ulti with Négy Ász, and durchmars. Those endings should favour high cards for the declarer so the bounds actually fire. Each ending is solved with `korlatok` on and off. The two outcome masks must be equal for every position. The total node count with the bounds must also be lower, to show they did something.